The test names in this file, such as SplitScaffold.Table, ContigFile.BadFilesDie and FastaReaders.ContigsScaffoldsAndWords, say only what kind of input a test feeds in, not what it checks. When one of them fails, the report says nothing about which rule broke. Each test should be renamed so its name states the behaviour it pins down, for example that short pieces fold into the gap or that refusals name the file and the line. The bodies and the suite names stay as they are. The same renaming is going through the other test files.

The tests in this file cover scaffold splitting, scaffold header ids, loading scaffold files, reading the contig file back, refusing FIFOs and devices, and the FASTA readers. Several of them are table-driven, and their names come from that shape: "Table", "IdRules", "BadFilesDie". In a failure report these say almost nothing. A reader has to open the file and read the comment above the test to learn what went wrong. One test, LoadScaffolds.SequenceLinesHoldLettersOnly, already has the kind of name I want. The others should match it.

The comments above the tests already state the behaviour, so I take each name from its comment and its assertions. SplitScaffold's comment says the gap in front of a contig spans exactly the bases between the stored ends, so positions stay true. With CONTIGLEN set to 70, short pieces do not become contigs. That gives ShortPiecesFoldIntoTheGapAndPositionsStayTrue. The header-rejection test ends the run with status 3 and names the header when ids cannot be read back as distinct scaffold numbers, so it becomes IdsThatAreNoDistinctNumberEndTheRunNamingTheHeader. The CRLF loading test covers empty records, scaffolds of N's only and multi-line sequence. The round-trip test says the -c load of a -s contig file gives the same model. The order test covers scaffold9 and scaffold10 records, and their order depends on the id text. The bad-file test's comment says each refusal names the file and the line. The ModelInputs test refuses a FIFO or device before opening it. The FASTA test joins lines, skips empty records and cuts scaffolds at N runs. I keep every name to what the body actually asserts and claim nothing beyond it.

I could instead split each table into one test per case, or use parameterized tests so every row gets its own name. That would give finer reports, but it rewrites every body and changes the test count. I want a pure rename. So the suite names stay: SplitScaffold, ScaffoldHeaders, LoadScaffolds, ContigFile, ModelInputs and FastaReaders. Only the test part of each name changes, so suite-level filters keep matching.

The names have to stay valid gtest identifiers. I avoid underscores, since gtest discourages them in test names, and use CamelCase only. Names must stay unique within a suite. ContigFile will have three tests and ScaffoldHeaders two, and their new names differ clearly. The new names are long, which is fine for gtest. I leave the suite names alone, so the DeathTest suffix rules that affect ordering do not matter here.

Anything that filters by full test name, such as a CI script, a documented --gtest_filter or an exclusion list, would silently stop matching the old names. That still needs a look across the project. The same renaming is already going into the other test files: Loadlib, LabelIndex, MapRead, Placement and the rest. I will keep the style consistent with them, stating the behaviour and naming the cause when a run ends or stops.

Nothing new needs testing, because no behaviour changes. What I should check is that the test binary still builds, and that --gtest_list_tests shows the same number of tests under the same suites with the new names. Every test should pass as before, since the bodies, and the settings guards like darv_test::SettingsGuard, stay exactly as they are.